The test in which a profile-file write cannot get its lock in time is wordier than it needs to be. It has a temporary path variable, an extra check on the lock holder, an open flag and an include that it can do without, and a comment split from the line it explains. I want it trimmed to the lean style of the other tests being tidied now. It must still check the same outcome and must still never hang.

Today the test keeps the lock path in its own variable. It opens the lock file with O_CLOEXEC and asserts the descriptor is non-negative before taking flock. It includes <chrono> by name and explains the early ::close in a comment on its own line. I can fold the path into the ::open call. The separate ASSERT_GE is redundant: if the open fails, flock on -1 fails and the existing ASSERT_EQ on flock stops the test just as early. O_CLOEXEC matters only if something execs while the descriptor is open, and this test probably spawns no program. Because of that I can drop it without changing what is tested. std::chrono::seconds is still used in wait_for. I expect <future> to supply it, since its wait_for takes chrono durations, but that is an inference and worth a compile to confirm. The comment can sit beside the ::close it describes.

The behaviour the test pins down must not move. The write is bounded, so the async writer must finish within the ten-second wait. It reports "Unable to write to" plus the path. The old file content stays as it was. The holder is still closed before the ASSERT_TRUE, so a writer still waiting is released and a failing test fails rather than hangs.